The litter forms dialog test has its own private reader for what the print preview shows: the field values, the check-box pictures, the text, the save name, the left margin, the orientation and the page size. Other form tests already use a shared reader for the same job, but the two disagree on how a line break inside a field value is written. One gives a carriage return, the other a newline. There should be one reader that every form test uses, with one line-break convention, and it should give the litter tests everything they check today.

Right now this test file defines a `Filled` struct and a `takeFilled()` function. The function walks the blocks of `PrintForm->tx`'s document and collects field text by `text::FieldIdProperty`. It counts image fragments by matching their names against SHA-1 based picture names of three check-box files, via a local `pictureName()` helper. It also copies the document text, the preview's save name, orientation and `MainForm->sPAGELinks`, plus page width, height and left margin. Another helper in the testing namespace does nearly the same thing for other form tests. That one is `readForm()`, kept in an anonymous namespace and reached only through `recordPreviews()`, and it fills a `FilledForm`. So there are two readers for one preview, and they have drifted apart. `takeFilled()` turns `QChar::LineSeparator` into '\r', and `readForm()` turns it into '\n'.

I want the shared reader to be the only one. That means taking `readForm()` out of the anonymous namespace and exporting it as `readFilledForm()`. This test calls it directly from its own `onModal` hook, because it also counts previews and remembers a few fields per preview, which `recordPreviews()` does not do. The shared reader then has to supply what the litter tests need and it lacks today: the document text, the page width and height, and the left margin. I read those from `PrintForm->tx` the same way `takeFilled()` does. The header declaring `FilledForm` needs those members and the exported function. That needs a look alongside this work.

For the line break I settle on '\r'. The litter expectations use it everywhere, for example in "Zwinger vom Bach\r, 54321 Ulm" and in the wet-nurse address. It is probably the convention the print code itself writes into values. Only one assertion in the other test depends on '\n': the two address lines in the single-dog agreement. So flipping the shared reader and updating those two strings is the smaller move, and it leaves the many litter literals untouched.

Pictures differ in shape. The shared form keeps them as an ordered list, which the other test compares directly. The litter tests compare counts per file. Instead of dropping the order, I add a `pictureCount()` method that folds the list into a map, and the litter tests call it. `f.pictures.isEmpty()` on page 2 still works on the list. With that, the local `pictureName()` and its `QCryptographicHash`, `QTextBlock`, `QTextDocument` and `TextCommon.h` includes can go. In their place I include the shared header.

Everything else in the file is renaming. The member names are `values`, `sFilename`, `sLinks` and `bPortrait`, and the `shown` list becomes `QList<FilledForm>`. The `print()` helper returns the shared type, and the preview lambda reads the same fields it read before. One edge case to keep in mind is empty fields. The old code filled in an empty string for each registration number with no characters. The shared reader does the same through `fields.value(i)` up to `registeredCount()`, so all-empty expectations such as `QStringList(104)` still hold. Unknown images were counted under "?" before. I should check that the shared reader has a comparable fallback, so a stray picture still shows up as a mismatch and is not silently dropped.

The tests should pin down that each litter form still gives exactly the same value lists, picture counts, save names, margins and page sizes as before. The multi-line address values still carry '\r'. The single-dog agreement now expects '\r' in its two address lines too, which proves the convention is shared.